When the rtfreport tool is given a template that is not RTF, it only prints "Template is not RTF file." without saying which file it means. Other failures already name the offending file. This message should name the path too, so users running several templates can tell which one is bad.

Right now loadAndCheckTemplate in TRpRTF reads the file body. If Flent is under 5 or FPFile does not start with "{\rtf", it frees the buffer (when FTmLoaded is false) and throws EBadRtfFormat with just msg::TemplateNotRtf. The tool prefixes "rtfreport: " and prints that, so the path never appears. I'll build the message as a string and append msg::DetailSeparator plus FInFile only in the !FTmLoaded branch. That is the case where the template came from a file on disk. A template that was already loaded has no meaningful file path, so its message stays as it is. The test output suggests DetailSeparator renders as ": ", but that is worth confirming where it is defined.

The test in failures_name_the_field_and_exit_1 needs to keep the path that write() returns, then expect exit code 1 and an exact stderr of "rtfreport: Template is not RTF file.: <path>\n". I'll leave the doubled punctuation in the expectation for now, since the base message text is owned elsewhere. Any other tests that match the bare message probably need the same update.